The currency card's rate field accepts any number of digits before and after the separator, so a rate the stored RATE column cannot hold can be typed and only fails later. The field should refuse input beyond what that column keeps, like the other number fields.

Today the rate edit in TCurrencyForm gets a NumberKeyFilter with minus disallowed. That filter maps ',' to '.', allows one separator and drops other printable characters. It knows nothing about how many digits the RATE column stores, so an over-long rate passes. Other number fields are moving to a shared limiter, LimitNumberField, fed with LimitsOf applied to the table column. The project form does the same for COMMISSION and passes true to LimitsOf where the old filter allowed a minus. NumberKeyFilter itself is going away, so keeping it here is not an option.

I take the limits from CurrencyBook().storedTable().column("RATE"), so the field follows the schema instead of a hard-coded count. I call LimitsOf without the extra true argument because the rate stays non-negative, as it did under the old filter. That needs the qtnumberfield.h include. The existing editingFinished handler stays connected. A test should check that digits beyond the column's whole and decimal counts are refused, that ',' still gives a single '.', and that a minus is rejected.